When a GTK shell window is hidden and shown again, it reappears wherever the window manager chooses. That loses its place on screen. A re-shown window should come back at the position it was last asked to take, or else at the position it last had.

At present, `GtkShellWindow::show()` calls `gtk_widget_show_all` and then restores keep-above, because keep-above is lost on hide. Nothing restores the position. Once a window is unmapped, the window manager is free to place it anew when it is mapped again. The window already tracks `requested_position_`, an optional, and `last_position_` together with `geometry_known_`. So before showing, if the widget is not mapped and one of these is available, I move it there. A requested position wins over the last observed one, since it reflects what the caller asked for most recently.

These positions are physical pixels, but `gtk_window_move` takes logical coordinates, so I divide by `gtk_widget_get_scale_factor`. Integer division can drift by a pixel at odd coordinates on scaled displays. Moving only when unmapped leaves an already-visible window alone on a redundant show. A test should hide a moved window, show it, and check that it returns to the same position. It should also check that a position set while hidden is honoured.